The editor snapshot harness covers only a few states today: the default panel, a held chord, the about page and the sound browser. Most of the synthesizer editor's pages and transient states therefore go unchecked. These include the ExtMod section's second page, controller number boxes, a learn box waiting for a controller, a cable being dragged, the global page, the footer with a user program, the program info panel, the browser's banks over real user sounds, and a knob value display near the right edge. I want each of these to be a named snapshot state, so layout regressions in them get caught.

The snapshot harness drives a HalvoEditor through a memory window backend. EditorSnapshot::MovePointer takes skin pixels, scales them by the editor's scale with a ceiling so the point truncates back onto the intended pixel, and injects a MouseMove into the first window. The named states are a small static table of name, description and callback. That table is wrapped by WithFxEditorStates, and its callbacks reach into the editor and plug-in directly and then Tick.

Most of the new states can be set the same way, by calling straight into the panel or editor. Panel() casts the back layer to MainPanelLayer. ExtModPage2 simulates a click on LED 12 through OnControlValueChanged. The value passed has the top bit set along with 7; I'm assuming that encodes the page-switch click as the LED expects, and it is worth checking against the LED handling. ShowControllerAssign covers the controller numbers. SetLearnParam(16) sets learn on the LPF cutoff. Setting the global and program-info "wanted" flags opens those pages. These calls skip the menus a user would go through, but they land in the same rendered state, and that state is what the pictures pin.

The cable drag is different. A cable only exists while the left button is held over a jack, so it has to come from real input. I'm generalising MovePointer into a private InjectPointer that takes an InputKind and keeps the same scale-and-ceil mapping. MovePointer and a new PressPointer both become thin wrappers over it. Deliberately, no release follows the press, because the button staying down is the whole state. CableDrag looks up jack 10 (EG1) with GetJackPosition, moves onto it, presses, then moves to 1700,560 on the patch panel. If the jack position is unavailable, the state bails out and shows the default panel rather than crashing.

The browser and footer states need real user sounds. StockUserSounds sets the type, type text and name on the plug-in and saves four programs into the user folder, then reloads the SoundDatasource so the library sees them. The browser states also fill the favourites list with ids 2 and 0, and fill program-change slots 0 and 1 with ids 1 and 3. They select program 1 so Round Bass is current and its rows are marked, open browser page 0, and then select a bank row through OnListSelect on the bank list. Selecting through the list, rather than reaching into browser state, keeps the path close to a user's click. If the list or the item is missing, the state stops after opening the browser. I'm assuming that save-to-user-folder writes into a per-test location, and that library ids follow scan order in the way the comments expect. Both still need checking, or the favourites and slots will point at different sounds.

ValueAtRightEdge hovers the centre of knob 10, the page-1 amount knob at the panel's right end, so the value popup has to clamp inside the window. Because MovePointer rounds up, the hover lands on the knob's centre and not one pixel off.

The header gains PressPointer (documented as a held press) and the private InjectPointer. Several new includes are needed: GuiLed, SoundBrowserLayer, SkinnedList and SoundDatasource. The panel tables are tweaked alongside this: select-knob label reach and jack label sides. The new pictures will exercise those tweaks. Each state should render deterministically after its Tick(2). Learn-waiting blinks, so its picture must consistently catch the lit half, and I need to confirm that two ticks do that reliably.